The record-buffer code reaches into the whole profiler state today: the trace id, source, buffers, byte counts and part/ceiling settings sit beside unrelated options, test bookkeeping and failure reporting. So the low-level code that appends records also pulls in the profiler, failure reports and trace saving, and the event hand-off (ordering records, cutting at test boundaries, saving parts) lives there too. I want the buffers to be their own piece, with the hand-off and test-boundary handling living next to trace saving. Recorded documents, part saving, the memory ceiling and one-trace-per-test behaviour must stay exactly as they are.

Right now every function in this file but byte_size_text takes ProfilerState and touches its fields directly. restore_records, build_trace, stop_at_memory_ceiling and save_part_if_due read and write main_buffer, thread_buffers, buffered_bytes, next_part_at, saving_part, memory_ceiling, document_generation and trace_id/source under their mutexes. Next to those same fields the state holds options like main_thread_id, timestamp, db_path and sqlite_busy_timeout. Meanwhile the record-appending code works from the same flat struct, so it has to include profiler.hpp, failure_report.hpp, raised_exceptions.hpp and trace_document.hpp just to append. That is why it has grown to also order an event's records, cut them at test boundaries and save parts.

The new header declares a RecordBuffers struct holding the trace id and source with their mutex, the two buffers with theirs, the part and ceiling settings, buffered_bytes, the budget and the document generation. Options and test bookkeeping move into RecordingOptions and TestBoundaries. I could have left ProfilerState flat and only split the code across files, but the appending code would still need the whole state type. Passing a RecordSink built from state.record_sink(), with references to options, tests and buffers, lets push_frames and append_to_buffer depend only on the pieces they use. In this file I work through a local RecordBuffers& buffers, read settings through state.options, and pass state.failures to report_save_failure. The twice-repeated lock-and-copy of trace_id becomes buffers.current_trace_id().

The hand-off moves here. write_frames returns on empty records, clears shared values if the profiler has stopped, writes a waiting kept return record first, and reverses return-event records. With one trace per test on, it resets born_in_test for a thread that starts tests and lets cut_at_test_boundaries handle the boundaries. It then pushes the rest and saves a part if due. If the records were left out, it clears the thread's shared values, since later records may refer to values that went nowhere. buffer_kept_record looks up the state through the profiler object, skips stopped profilers, pushes the record and tries a part save. A failure is cleared, leaving the part buffered for the next try. Both need raised_exceptions.hpp here.

The lock orders matter. start_new_trace takes trace_id, then main_buffer, then thread_buffers, as the new struct comment documents. build_trace takes main_buffer, then thread_buffers, then trace_id only briefly inside. I keep both orders exactly. In cut_at_test_boundaries the end-of-test path pushes what came before, writes a cut record if due, pushes the end record, leaves the test and saves. On a failed save it returns records.size(), so the rest of the event is dropped, and rethrows only on an interrupted report. A start record pushes the earlier records and then starts a new trace, which empties them with the finished trace, as before.

Other files need matching edits. The fork handler must re-create the three mutexes now living in state.buffers, and start_child_trace must reset the buffers through that member. destination_of now takes the options and test boundaries instead of the state. Anything else that read the old flat fields, such as argument parsing that sets part size or the ceiling, or the monitoring callbacks that call write_frames, probably needs a look too.

Since this should not change behaviour, tests should pin down what might slip. A part save that fails keeps its records, and the next attempt comes one part later. Reaching the ceiling stops recording and warns with the trace id. A test ending mid-event saves the trace with its end record last. A test starting mid-event opens a new trace id and source, and a forked child gets a fresh trace whose source names its parent. Records of leaked threads must still be counted and left out.